VelmoraControl has no test that plays real media through the real engine the way a host page or app sees it. So regressions in the event sequence, time and byte reporting, pause, seeking, replacing or stopping a movie, bad input and network playback go unnoticed until a host breaks. I want end-to-end coverage for these. It should play each supported codec and container pair to the end on null outputs, and it should check exactly which OnReadyStateChange states a host receives and in what order. Hosts rely on those strings and on progress values that behave sensibly.

Today VelmoraControl is only checked, if at all, at a level below real decoding. A host drives it through PlayMovie, PauseMovie, GotoTime and StopMovie. It listens to OnReadyStateChange, PlayProgress and ButterProgress, and it polls TotalTime, CurrentTime, TotalBytes, LoadedBytes, State and Movie. That surface is the contract. It only holds up if the engine actually demuxes and decodes, so I want a test that runs the real engine with null audio and video outputs against small fixture files. The fixtures are Sorenson with MP3, Sorenson with Nellymoser, H.264 with AAC in FLV, H.264 with AAC in F4V, and a longer FLV for pause and seek.

The most valuable thing to pin is the exact state sequence, not just whether a state appears. PlayMovie should emit "Play" synchronously, a second "Play" once the stream is ready, and "Stop" at the natural end. Comparing the whole list catches duplicated or stray events, which hosts tend to react to badly. Alongside that I check that TotalTime is within one second of the roughly four-second fixtures, that TotalBytes equals the file size, and that LoadedBytes reaches it for local files. PlayProgress positions must never go backwards. I skip zero values there, since a zero at start is plausible, and I require the last position to pass three seconds.

Pause is a toggle. The first call reports "Pause" and CurrentTime must stay frozen across a wait. The second call returns to "Play" and time moves again. GotoTime(9) on the long file should land within a second of nine and then run out to "Stop". After that, PauseMovie must not emit anything. Replacing a playing movie with PlayMovie should give four "Play" events and no "Stop" from the old one. StopMovie should then give exactly one "Stop" and clear Movie(). Bad input should all end in "Play" followed by "FlvNotFound" with TotalTime left at zero. That covers a missing path, a file of plain bytes with an .flv name, and an empty string. A file cut to a quarter of its size should still finish with "Stop" rather than hang.

Paths with ampersands, angle brackets, quotes, spaces and CJK characters deserve a case of their own. Somewhere the path is probably passed through an escaping or encoding step, and Movie() must return it unchanged while playback still starts.

For network playback I don't want any external host. A tiny QTcpServer on localhost answers every GET with the file and honours a simple "Range: bytes=" header with a 206 response, so seeking would work. That keeps the test hermetic and deterministic. Over HTTP, TotalBytes must settle to the file size, LoadedBytes must reach it, and ButterProgress byte counts must never decrease. I use QTRY with generous timeouts instead of fixed sleeps wherever I wait for an outcome. Fixed short waits appear only where I am proving that nothing further happens.

Other changes are needed for this to build. The build probably has to define TEST_MEDIA_DIR pointing at the fixtures, which must exist with those names. It also needs to register the test with moc support and link it against the control and QtTest/QtNetwork. The engine probably needs to select null outputs when run under test, and that still needs a look.